When another counter or another program commits a change to the shared inventory, an open connection does not learn of it. Views stay stale until someone requeries by hand. The connection should report other connections' commits within moments, on both the file and the server. It should stay quiet about its own commits and report nothing unless it is asked to watch.

The engine interface in this header lets a caller read dataVersion, but it has no way to ask whether someone else committed. Polling with a comparison in the connection layer would need engine-specific knowledge. On the server that means LISTEN and libpq notifications, which are different from SQLite's data_version. So I am adding a pure virtual othersCommitted to the interface. The first call only starts counting, a call made inside a transaction answers false, and the method never raises. Next to it goes commitSocket, which defaults to -1, so the connection can watch the server's socket with a notifier and fall back to a timer when there is no socket.

The server engine also has to report true once after a reconnect, because commits made while the link was down are not known. Its own backend pid must be filtered out. Both engines need overrides, and the connection needs watching that survives close and reopen. The test should check three things: a commit by another connection on any table is told, the connection's own Post is not, and nothing is told before watching starts.